Reading a vCard file whose multi-valued properties (phones, e-mails, addresses, and so on) hold tens of thousands of entries is far slower than it should be. Every value added to a multi-value list checks its new identifier for a clash with a scan over the whole list, so building a large list costs quadratic time. Import should stay fast however many entries a list holds.

Right now PWMultiValue::makeIdentifier loops on a fresh upper-case UUID until indexForIdentifier returns a negative index. That lookup is a linear walk over m_entries, and insertValue calls makeIdentifier on every insertion. So filling a list of n entries costs O(n²), which is what hurts with vCard lists of tens of thousands. setPrimaryIdentifier does the same linear check. I could drop the clash check, since UUIDs practically never collide, but the comment there says a clash within one list is checked all the same, and I want to keep that promise. So I'll keep a QSet<QString> m_identifiers beside the list (declared in the header, with QSet included) and use it for membership in makeIdentifier and setPrimaryIdentifier. indexForIdentifier itself still needs the position, so it stays a scan.

The set is only correct if every path that changes m_entries keeps it in step. insertValue has to add to it and removeValueAndLabelAtIndex has to drop the identifier before removeAt. I still need to look for any other writer of m_entries, such as clearing, replacing or constructing from stored data, and keep the set in sync there too. A test should check that setPrimaryIdentifier rejects an identifier once its entry is removed, and accepts every identifier that was inserted.